The project's stricter static analysis and compiler warnings flag the bit-select helper and its table declaration. They report multiplications done in a narrow integer type whose result is then used as a wider size or index. We want a clean build with those checks on, and Select must behave exactly as before.

Two spots draw the complaint. The declaration of kSelectInByte sizes the array with `256 * 8`, which is an int product converted to the array's size_t. In Select, the table index adds a uint64_t byte value to `256 * (k - before)`. That multiplication happens in uint32_t and only then widens. Neither can overflow in practice. The precondition k < PopCount(x) keeps k - before small, since `before` counts the set bits below the chosen byte and k falls within that byte. The index therefore stays inside the 256 * 8 table. The checker cannot see that, though.

I could cast the whole index or silence the check. Instead I make the operand wide before the multiply: size_t for the extent and uint64_t{k - before} for the index. Brace initialisation rejects any narrowing, so the added type cannot silently hide a mistake. The nearby cleanups of the same warning family probably belong in the same pass, but they still need a look. A test should confirm that Select gives the same position for every byte value and every valid k.